A SIGINT, SIGTERM or SIGHUP that arrives while the batch is still opening its ports does nothing. A slow name lookup or connect runs on until it finishes or times out, and only then is the signal noticed. A stop signal should end the opening at once, with nothing sent, and exit with the interrupted status and reason.

Today RunBatch sets up the InterruptWatch only around batch.Run, so a signal during DeviceBatch::OpenAll is not caught by it. Even if it were, Interrupt only walks runs_ and tells each DeviceRun to stop. OpenAll's RunUntil keeps waiting for `opening == 0` or kOpenBound and has no way to be told to quit. I'll give DeviceBatch an `interrupted_` flag. Interrupt sets it, and OpenAll's RunUntil predicate also stops when the flag is set. A set flag counts as a failed open, so the existing path closes every port, which gives up any connect still in progress. I considered stopping each pending connect one by one, but the close-all path already handles that.

RunBatch then creates the watch before OpenAll and resets it after Run. When OpenAll fails, it reports the signal's status and an "interrupted by SIG…" reason with "; nothing was sent" added, and falls back to kExitPort when no signal came. A test should send a signal during a stalled connect and check that the exit is prompt, the status and reason match the signal, and no device received data.